This file keeps its own private table that maps a QFileDevice error code to the class name shown in the File I/O error box. Other places in the project likely need the same mapping. If each keeps its own copy, the names can drift and the boxes stop agreeing. The wish is one shared source for these names, so every file-write failure reports its error class the same way.

Right now writeGenerated reports open and write/flush failures through ShowFileIOError. It builds the first argument with a local helper, fileErrorClass. That helper indexes a static array of QFileDevice::FileError names, falls back to "UnspecifiedError" when the index is out of range, and adds the "QFileDevice::" prefix. The lookup is generic, not specific to this file. The script editor's tabs and save paths are growing, and they will need the same text, so keeping a private copy here invites duplicates. I'm moving the mapping to a project-wide FileErrorClassName that takes an int, and calling it as FileErrorClassName(int(f.error())) at both sites.

Taking an int instead of the enum probably keeps the shared header free of the QFileDevice include, but I still need to check where it is declared and that this file already pulls that header in. Once the local table is gone, nothing here uses std::size, so the <iterator> include goes too. The shared function has to keep the exact behaviour I'm dropping: the "QFileDevice::" prefix, the same name order, and "UnspecifiedError" for negative or too-large values. A test should pin a few known codes (NoError, OpenError, WriteError, and the last entry, CopyError) and one out-of-range value, and check the exact strings the box receives.